The push-button tests that choose an entry from a button's drop-down menu do it from a raw thread timer callback. That callback polls the menu's visibility and animation state, kills itself, and closes the menu by hand if no choice was taken. The polling is duplicated across several test files. If the menu never appears, or the choice never closes it, the test can hang or fail without saying why.

I want these menu interactions driven the same way as the other popup tests. Each should run once the menu has finished appearing and end when the menu closes. Each should have a timeout that the test checks and reports as a failure.

Today ChooseSecondEntry is a TIMERPROC armed with SetTimer(nullptr, 0, 20, ...) before TrackDropDownMenu enters the menu's own loop. On every tick it checks the tracker's top popup for four things: that it exists, that it is visible, that m_animation.Finished is set, and that GetAnimatingPopup() is null. Only then does it kill the timer, optionally destroy g_hWndDestroyedWithTheMenuOpen, focus item 1 and feed VK_RETURN through OnKeyDown. Afterwards, if the same popup is still on top, it calls CloseActivePopupTree so the loop cannot spin for ever. The caller kills the timer again once TrackDropDownMenu returns.

This has three problems. The readiness check is hand-rolled here and again in the edit and popup tracking tests, each slightly different. The callback gives the test no signal that it never fired or had to force the close. And the fallback only covers the case where the Enter was delivered and ignored. If the menu never reaches the ready state, nothing ends the loop.

The other tests are moving to kxgui::LoopSteps from the popup stage support header. It takes a fallback action to run on timeout. You describe When a condition holds and what to do, then EndsWhen a condition holds, and afterwards ask TimedOut(). kxtest::IsMenuShown is the shared "menu shown and finished appearing" predicate. I'll rewrite ChooseSecondEntry to return a std::unique_ptr<kxgui::LoopSteps> built the same way. The fallback is CloseActivePopupTree, and the step runs on "the button's menu shown". It keeps the destroy, ItemFocusSet(1, false, true) and OnKeyDown(VK_RETURN) sequence. The end condition is !IsPopupTrackingActive(). Returning a unique_ptr keeps the object alive across TrackDropDownMenu, and scope handles teardown, so there's no KillTimer at the call sites. I could have inlined a LoopSteps in each test as the edit test does. But two tests share the exact sequence, and the global hook for the destroyed window already lives with this helper, so a factory keeps it in one place.

I have to watch lifetime. In TakingOverTheChosenCommand the object lives for one loop iteration, so each case gets fresh steps. In the destroyed-window test I'll wrap it in its own block. That way it is gone before g_hWndDestroyedWithTheMenuOpen is reset and before the later checks pump messages, so it can't fire on some unrelated loop. The step dereferences the top popup without a null check. That relies on IsMenuShown having just confirmed one exists, and I believe it does, since the old inline check tested the same things. Destroying the button from inside the step should still close the menu. If it doesn't, the end condition never holds, the fallback closes the tree, and TimedOut reports it.

The file needs the PopupStage include. The other tests converting to the same helpers should drop their own timers, like the escape timer in the tracking test and the global in the progress dialog test.

For tests, each call site should add EXPECT_FALSE(choose->TimedOut()) next to the existing expectations. A run that needed the fallback then counts as a failure rather than passing quietly. Those expectations stay: no tracking active, the taken-over control ID and commands in the first test, and the destroyed button with no commands in the second.